Patient-view calls on a patient with a long active medication list are refused once the list passes the request's interaction-item limit. The record's list should instead be screened as far as the limits allow, with the rest named. Only the clinician's draft orders should be able to end the call.

Right now `addMedications` decides which medications were asked to be screened with a test that accepts draft orders and also anything whose role is `HookMedication::Role::kPrescribing`. Asked medications come first, and once they go past `bounds_[RequestLimit::kInteractionItems]` they end the call. The request reader now handles patient-view by putting every active medication of the record under Prescribing without marking it draft. Under the current test, that whole list counts as asked, so a large record refuses the call. It should instead fill the remaining room in the call's order, and the rest should only be listed.

The fix is to base "asked" on `draft` alone. The role still decides where an item is written, but not whether it can end the call. I need to check that order-select and order-sign set `draft` on every draft order, including the unselected ones in order-select, so that those calls behave the same. I also need to check that no non-draft Prescribing item exists apart from patient-view. The comment above the function needs updating too. Tests should cover two cases. A patient-view call whose list is over the limit should be screened in order up to the limit, with the remainder named and no refusal. An order-sign call with too many drafts should still be refused.